The contact window is still the opaque `shell::Form4` under `shell/info`. The about window is likewise `shell::Form2`. Nobody reading the tests or `ProgramWindows` can tell what these classes are without opening them. Both information windows should have names that say what they are and should live in their own module, apart from the shell. Behaviour stays exactly as it is.

Today the contact window is a class named `Form4` in `calmfield::shell`, declared in `shell/info/Form4.h`. A comment explains that it is the contact window, but the name does not. It is a small `widgets::InformationWindow` with two yellow note labels, Label1 and Label2. I am renaming it `ContactWindow`, putting it in `calmfield::info`, and moving its header to `info/ContactWindow.h`. `Form2` becomes `AboutWindow` in the same way. `ProductAddresses.h` moves with them. The public members Label1 and Label2 keep their names, because the tests reach them directly. Renaming them would be a separate change.

Every user has to follow. `ProgramWindows` needs forward declarations in the new `calmfield::info` namespace. Its `aboutWindow`/`contactWindow` accessors and unique_ptr members need the qualified types, and `showAbout`/`showContact` need new construction sites. The program-life test, the shared information-window test and this contact window test only need new includes and type names. No assertion changes. The caption "Contact Us", the size, the label texts and the no-focus rule must come out the same, and the existing tests already pin that down.